The one-time sweep of stale receiver files resolves its directory through std::filesystem directly, bypassing the injected file-system interface that every other file operation goes through. As a result that step cannot be substituted or exercised through the same seam as the rest. Route the resolution through the file interface instead, keeping today's behaviour.

Today qx_remove_stale_receiver_files_once calls fs::canonical on the directory with an error_code. That gives the key that is recorded in qxg_swept_dirs under qxg_swept_mutex. If resolution fails or the key comes back empty, it falls through to qx_remove_stale_receiver_files on the raw dir without marking anything swept. Every other file operation here already goes through QXTraskoFiles, so this is the one spot tied to std::filesystem. I'll ask files.canonicalPath(dir) instead. It returns a QXFsValue<std::string>, and I'll use its m_value as the key and ok() in place of the error_code check. I keep the empty-key check and the fallback exactly as they are, and I bind key by const reference into the local result. After that, the <filesystem> and <system_error> includes can probably go, but I still need to check that nothing else in the file needs them.

The POSIX implementation has to match canonical's meaning. It should return an absolute path with links, "." and ".." resolved, and give ENOENT for a dangling link, a missing component or an empty string. Tests should pin down that "dir/../link" resolves to the same string as the file it points to, that the result starts with '/', and those ENOENT cases. Alongside this come tests for lookAt, with and without following links, and for makeDirectories.